The public tarvellkit header is meant to be used from plain C as well as C++. Nothing today checks that a C compiler sees the exported record structs with the same sizes and field offsets as the C++ build. A silent mismatch would corrupt data at the library boundary, so the layouts should be verified automatically by a test.

Right now this test file only checks that libtarvellkit.so exports exactly the Tarvell_* functions its header declares. The record structs callers pass across that boundary are never compared between a C build and a C++ build. Something like a C++-only default, a bool, an enum's underlying type or padding could make the two languages lay a struct out differently, and no test would notice. A compile-time static_assert inside the header can't catch this, because each compiler only sees its own view. So I'm adding a small C translation unit that writes sizeof values into an array through an extern "C" function, tarvell_c_record_sizes. The C++ test compares that array with its own sizeof values.

I cover all ten records: AdbDeviceEntry, PhotoInfo, MusicInfo, VideoInfo, AppInfo, DeviceInfoRecord, SmsRecord, ContactRecord, CallLogRecord and SmsTempGroup. I also check two offsets that look most likely to drift, SmsTempGroup::newestTime and CallLogRecord::photoId. Total size alone could hide a reordering, so the offsets help. The test needs <cstddef> for offsetof and the public header itself. The C file and its build wiring still need to go in, and the C side must fill the twelve slots in the same order. Each mismatch is reported by index.